Right now, whenever a form presents itself, it pushes its entire surface to the screen, even if only a small area has changed. The form should be able to put only the changed region on screen. That keeps redraws cheap, especially for large windows.

Today the form has Present, which runs the paint cycle for whatever is invalid and then puts the surface on screen. NeedsPresent reports work when SurfaceChanged() is true or UpdateRect() is non-empty. The override hook is PresentSurface, so the whole surface is the only unit of presentation. A small invalidation therefore pays for a full-window blit. Since the base class probably already tracks a ChangedRect, I want a path that presents just that rectangle. I keep Present as the explicit full-surface call and add PresentChanges, which presents only what changed. NeedsPresent becomes HasChanges, which checks ChangedRect or UpdateRect instead of the whole-surface flag. The PresentSurface override turns into PresentChangedRect.

The base class hook and its callers have to be renamed in step with this, and any callers of NeedsPresent, probably the message loop, need a look. An empty changed rect with a pending UpdateRect must still paint and then present. After a resize, the changed rect probably has to cover the new bounds. A test should invalidate a small area and check that only that rectangle reaches the native window. It should also check that HasChanges is false once everything has been presented.